Opening an ACD file for the solution manager hangs when the name points to a named pipe, because opening a pipe blocks until something writes to it. A device such as one that never ends can also stall the run. Only a regular file should be accepted. Anything else should get the usual "Cannot open ACD file" fatal error.

Right now acds_open passes the resolved name straight to H5Fopen, and only a negative id leads to fatal with "Cannot open ACD file". HDF5 opens whatever the name points to, so a FIFO blocks inside the open and a device may never finish. The arrays loader, acda_open, has the same problem, and I'm fixing it there as well. The units layer gains inquire_regular, which stats the name with links followed and reports true only for a regular file. A file served from memory also counts as regular. I call it first, and if the answer is no I set mfileid to -1 and let the existing fatal path handle it.

In acda_open I default to true and skip the question when the name ends in a blank, because the query trims trailing blanks. Here acds_open keeps no such guard. It starts from false and always asks, so a missing file, directory or pipe all end in the same fatal. An enquiry error leaves regular false, which probably gives the same result. Tests should pin inquire_regular: a symlink to a plain file counts as regular, while /dev/null, a directory, a link to /dev/zero and a dangling link do not.